When `velmix render` is given a unit that does not exist, such as `--unit 1.1.99`, it fails with a generic "単元がありません" and does not say which unit was missing. The error should name the requested unit, so a user can see at once which argument was wrong.

Today the render command test runs `render COURSE_DIR --unit 1.1.99 -o png` and expects exit code 1 with "単元がありません" on stderr. That message drops the number the user typed. When the unit comes from a script, or one of several commands fails, nothing points back to the bad argument. The fix belongs wherever the CLI looks the unit up and reports a miss. There, I want to put the requested L.S.U[.R] text into the message, giving "単元 1.1.99 がありません". I would rather not print a separate second line, because this message is also what people grep for.

The unit lookup is probably shared by render and export, so both commands should now name the unit. I still need to check where that message is built. The echoed unit must be the one the user typed, not a normalized form, or the text will not match the argument. In the test, I'll tighten the expectation to the full string with the unit number. I'll keep exit code 1 so scripts that test the status keep working. The next case, render without -o exiting 2, stays as it is.